Today the only way to choose the folder to work on is to type a path into the directory box or to pick one with Browse. Dragging a folder from a file manager onto the main window does nothing. Dropping one onto the directory box only pastes text into it. Starting the program with a folder as its argument is ignored as well. Users expect a folder dropped anywhere on the window, including on the directory box, to behave like a folder picked with Browse. A folder given at start-up should appear in the directory box, so the program works well from "Open with" and from scripts.

At present btnBrowseClick asks Dialogs().PickFolder for a folder and converts it to native separators. If the result is empty it returns. Otherwise it puts the folder into drpDirectory with setEditText and records it with AddDirectoryHistory. That is the only path by which a folder gets chosen. The window never calls setAcceptDrops, so drags over it are refused. The editable combo's line edit has its own default drop handling, so a folder dropped there becomes plain text. The start-up code only calls show() and never looks at the command-line arguments.

I want a single routine that all three sources feed into, so the first step is to move the tail of btnBrowseClick into PickDirectory(folder). It keeps the empty check, setEditText and AddDirectoryHistory. Browse then just passes its dialog result to it. A drop goes through the same routine, so a dropped folder lands in the history exactly as a browsed one does.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three route to one helper, FolderDragEvent. The helper asks TOpenedFolder::FromDrag to extract a folder from the mime data. If nothing usable comes back, it ignores the event and returns false. Otherwise it accepts the proposed action, and on the Drop event it also calls PickDirectory. The line edit is harder, because it handles drops itself before the window sees them. The constructor already installs this window as an event filter on several panels for resizing. I also install it on drpDirectory->lineEdit(). In eventFilter, DragEnter, DragMove and Drop events aimed at that line edit return the helper's result. When the helper returns false, meaning the drag is not a folder, the event goes on to the line edit, which still accepts dragged text as before. Only folders are taken over. The Resize branch keeps calling FormResize. I read the event type once so the two checks stay readable.

I chose not to subclass QLineEdit or swap the combo's editor. The event filter is already in place, and drpDirectory is built elsewhere with setup for accessibility and layout that I'd rather leave alone.

For start-up, TStartUp::Show now takes the argument list and passes TOpenedFolder::FromArguments to a new public SetStartUpDirectory before showing the window. An empty string means no folder was given and changes nothing. Unlike a drop, this only sets the edit text and does not add to the history. The header comment says it reaches the history on Go or on close, the same as a typed directory. I should check that the code that calls Show now passes the application's arguments. The header also needs the new overrides, the private helpers and a forward declaration of QDropEvent.

Edge cases: a drag with several URLs, with files instead of folders, or with non-local URLs. What happens then depends on FromDrag returning empty, which I should confirm there. Drag enter and drag move must accept without changing the directory, so hovering has no side effects. Tests should cover these cases:
- A dropped folder mime payload on the window sets drpDirectory and adds the folder to the history.
- The same payload on the line edit does the same, while plain text dropped on the line edit is left to it.
- A non-folder drag is ignored.
- SetStartUpDirectory with an empty string leaves the box unchanged, and with a folder fills it without touching the history.